While typing or moving the cursor on a terminal, the editor redraws the header's page, line and column numbers after every key. A fast typist sends many updates that go stale at once. Only the text should go out during a burst, and the numbers should catch up once the keyboard pauses briefly.

In the main loop, wait_for_key calls idle_redraw while idle work is owed and otherwise blocks in platform.wait_for_event. Today update_display calls draw_position_numbers on every step, so each keystroke also rewrites the header fields. I want those numbers drawn at once only when the window is redrawn to the bottom or whole, because then they ride along with a large update anyway. For smaller updates, update_display sets display.numbers_owed instead, and draw_position_numbers clears it. In the wait, I add a step after idle_redraw: while the numbers are owed, wait until 40 ms after the newest key. If a key or another event comes first, loop again. If not, call draw_owed_numbers.

A timeout on wait_for_event is not enough. The pause has to be measured from the newest key, so the platform needs to record when keys arrive. I add a virtual wait_for_event_after_key whose default returns false at once, so a script or a platform without a clock draws the numbers immediately. That keeps scripted tests deterministic. In-command waits stay as they are. On the terminal path, writing the numbers moves the cursor, so draw_owed_numbers has to put it back. switch_files should probably flush owed numbers before it exchanges file states. Tests should check that numbers owed after a typed key are drawn by the next idle wait, and that a full window redraw draws them straight away.